The text-drawing tests only exercise synthetic fixtures. Nothing checks that the real font data in a user's data set loads and renders. I want a test that, when a data directory is supplied through KV_DATA_DIR and contains i.bar, confirms the following. Both font banks parse. The character map covers every letter we draw. Ordinary strings get a sensible width and height. When no data set is present, the test should skip cleanly instead of failing.

The existing TextDraw tests build their own small fixtures, so they never touch the shipped i.bar. A wrong offset, a short character map, or a bank with unexpected palettes would go unnoticed. I will add a separate test on DataTest. It reads KV_DATA_DIR with std::getenv, which needs cstdlib. It skips through GTEST_SKIP when the variable is unset or i.bar is missing, so CI without the data still passes. Otherwise it copies the file into the fixture's path and loads it with loadBar. It then installs entry 2 as m_charMap, with a count of the entry size divided by 2, the same way the game probably does at startup. I assert at least 445 entries so the higher codes can be looked up.

For entries 3 and 4, I load an ASprite from the bar's offset and size and expect 3 palettes. glyphFrame must return a positive frame for upper and lower case, a digit, '%', and the extended codes 381 and 380. getCStringWidth on "Loading..." must exceed 20. getFontHeight must exceed 8. These loose bounds catch empty or broken fonts without tying the test to exact metrics.